The queue that runs drawing tasks ahead on one background thread lives in the widgets layer, even though nothing in it is about drawing. It should become a general platform facility, so non-widget code can hand work to it without depending on widgets.

Today the queue is a widgets type that runs tasks in order on a single thread other than the caller's. Its destructor waits until nothing is running, and push restarts the thread once the queue has gone idle. Only its name and namespace tie it to widgets. I plan to move it into platform as WorkQueue with the same behaviour, rather than leave a widgets alias around, so that no layer keeps the old dependency. In this file that means dessinerEnAvance takes a platform::WorkQueue and the header includes platform/WorkQueue.h. The XPexplorerbar header, FrmMain's member and forward declaration, and the tests need the same rename. FrmMain should stay on one thread, so that fonts loaded for the first picture serve the next.

While I'm in vaVavode, memeLegende compares captionRect's Left, Top, Right and Bottom one by one. A single equality check on captionRect reads better, but that depends on its type providing operator== over those four fields, which I still need to confirm. The queue tests should keep pinning three things: tasks run in order on one thread, the queue's end waits for every task, and the queue serves again once idle. The drawnAhead tests should still pass against the new type.